The music library reads each file's names, length and picture by opening it through the track opener, which opens codecs and decodes. Scanning a large collection this way is slow and does more than it needs to. What's wanted is a way to read what a file states about itself (its tags, pictures and track list) without decoding. The result must match what the full open reports for the same file.

Today the only way into a file is MediaReader::open. It probes the container and analyses streams, and the library's read_song_tags goes through the track opener on top of it, so every scanned song sets up codec decoders. I want a separate entry point that returns the leading and container tag revisions and the TrackInfo list. It must give nothing in exactly the cases where MediaReader::open gives nothing, so the library never lists a file the engine would refuse. Because I don't open a decoder, a track needs a decodable flag: its codec is in the allowed list and avcodec_find_decoder finds one. Setup may still refuse the track's parameters, and the comment should say so. To share that check, I'm turning the codec_allowed switch into an array, kAllowedCodecs, and caching the decoder lookup once per codec.

For speed, I'll trust the extension hint when the first bytes match that container. I'll fall back to probing and stream analysis, as open does, when they don't match or when that reader refuses the file. The sniff should look only at a bounded head. A sample rate missing from the headers comes from the first MP3 or ADTS frame or from FLAC STREAMINFO, and otherwise from analysis. I'll require a seekable source. Tests should compare this result against MediaReader::open across formats, including a mismatched extension, a non-seekable source, and a track whose codec has no decoder.